When the program starts with nothing to update, it should not load the network, TLS and archive libraries (curl, zip, ssl, crypto, Qt Network). Loading them anyway costs memory and startup time for a program that mostly sits idle. Those libraries should be pulled in only when an update actually needs them, and a test should guard this.

The idle-process tests already start the real binary through ChildProcess with ZK40_NO_START_DELAY, then wait for the "System Initialization:  Completed," line. I want one more test in that fixture. It sets ShippedModules to 1 so no shipped-module install is due at start. It adds a job named "Far" that runs about 400 days out, so no update is due. It points ZK40_SHARE_DIR at a fresh TempDir. After initialization completes, the test reads /proc/<pid>/maps. If libQt6Core shows up, the maps are readable and meaningful. Then libcurl, libzip, libssl, libcrypto and libQt6Network must all be absent. The test finishes by sending SIGTERM and expecting a clean exit status of 0, so the check doesn't leave a stray process behind.

The fix itself lies elsewhere. Those libraries probably have to be opened lazily from the update path instead of being linked and loaded at startup, and I still need to check which code pulls each one in. Matching on library name substrings keeps the test independent of version suffixes. It is Linux-only because it relies on /proc.